Dropped text that is not a full path on this machine, such as "x.txt" from "file:x.txt", could be resolved against the program's working folder. If a file of that name sits there, it could end up added to the job. Dropped text like that should be refused as a path with nothing there, whatever the working folder holds. A real full path dropped beside it should still be added.

The item adder already has a test showing that dropped paths take their kind from the file system and that unsupported ones raise a prompt. Nothing pins down what happens when the dropped text is relative, drive-relative, a bare share or empty. A file-info lookup on such text would resolve against the current directory, so a decoy in the working folder could be mistaken for the item. The plan, panel and emulated-backup tests are gaining the same coverage through a shared set of decoyed rows and a scoped working folder. I want the adder held to the same rule, using the same rows, so that every entry point agrees on what "no full path" means.

The new test makes a "cwd" folder, fills it with decoys and switches the working folder there. It then drops every decoyed row's source plus one real file. It expects only "real.txt" among the names. It also expects one message per refused row, each being kUnsupportedNameText, a newline, and the row's source text in order. Finally it checks that the step finishes. If the adder still consults the file system for these texts, the test should catch it. Whether the adder code itself needs a change depends on how it checks paths now, and that still needs a look.